kt-journal reads a whole wire.log into memory before it prints or checks anything, so a journal holding many runs or whole installations costs memory in proportion to its size. It should read the file a piece at a time and, with --run, stop once the wanted run is over. The output must stay exactly what it is today. Findings keep coming in line order and repeated problems still collapse into one. In the printed journal, lines that are no event but fall inside an exchange or a round of probes still appear after it.

Today the tool calls readJournalFile, which freads 64 KiB buffers and appends every one of them to a single std::string. It then parses that string into a WireJournalContent. runCount and oneRun count the Start events over the whole content and cut out one run. The checker's run() is given the finished content: it reports every problem, walks journalItems(content.events), and takes the last line for the no-end report from the back of the events and problems. Every stage assumes the whole file is already in memory. That is the cost I want to remove.

On the reading side, I keep the 64 KiB fread but append only to a pending string. I cut it at its last newline and pass the complete part to readJournalLines with a line number that carries across pieces. The unfinished tail stays in pending. A run selector counts Start lines as they go past, keeps only the lines of the wanted run (or every line when no run is asked for), and stops reading once the next run has started. After end of file, whatever is left in pending is parsed as the last line, even without a newline. I could have mapped the file or kept the whole-string read and only selected afterwards. Neither bounds memory, and the parser already takes a string_view, so feeding it pieces is the smaller step. runsHeld moves into the tool code. The options struct in main becomes the tool's JournalRequest, so clock now lives under text.

The checker has to work as a stream too, and that is the harder part. Some findings are known only after a later line. A query is known to have gone unanswered only at its port's close, yet the finding names the query's own line, and a short pause can be reported in between. So findings wait in a deque kept in line order. A new one goes after any others of its line. Findings are handed on only below a line that can no longer get an earlier one. Collapsing repeated problems ("and 3 more like it, the last at line 21") then runs on that ordered stream: findings of one kind in a row become the first, with a count and the last line. cameInstead now takes an optional event rather than a pointer into a vector that no longer exists.

There are edge cases. A line longer than a piece must come out whole, which pending handles because it only grows until a newline arrives. CR LF endings and a last line cut mid-way must read the same as they do now. A journal cut inside an exchange must end at its last event, not at a non-event line just before it. In the printed journal, a line that is no event and falls inside an exchange or a probe round is listed after that exchange or round. An opening followed by another opening, not its outcome, is shown whole.

The test that read the recorded installation through readJournalFile now opens it with QFile and passes the text to readWireJournal, because the old reader goes away.

The tests should pin the interleaved journal. Findings must come out in line order, with the late unanswered query placed before the pause finding, and the scattered problems collapsed into one. The printed lines must show problems after the exchange or probe round they fall in. Finally, I build a file longer than a piece: the installation, a 200000-character step line, a long junk line, CR LF lines, the installation again, and a cut tail. The tool's printed output and its --check output, with status 0 and 1, must equal readable() and findings() on the same text. I compare the printed output with EXPECT_TRUE because it is too long to show when it fails.